The page view widget currently owns everything about the open page: opening and saving it, page width, reading mode, commands, editing, the error log and the signals the window listens to. None of this can be exercised without creating and showing a real widget, and the client-area measurements live inside the page model itself. I want the page's behaviour to be usable and testable without a widget, with the widget only displaying it. The existing widget tests must keep covering the same behaviour (width commands, reading mode, error reporting) through the new arrangement, with unchanged expectations.

Today the widget tests reach straight into PageView. They call openPage, insertText, refresh and handleCommand on it, read readingMode and errorLogPath from it, and spy on its nextPageRequested and closeRequested signals. They also read clientWidth and scrollBarWidth from the page model, so window measurements and document state share one struct. relayoutAfterPreset takes view_->hooks(), which is probably a small callback bundle the view hands out so layout code can call back into it.

This is why nothing about the page can be tested headless: the logic and the widget are the same object. I am moving the page logic into a QObject, PageController, which holds the model, the painter, the editing state and a clipboard, and which talks to a PageDisplay interface for scroll range, caret and redraw. The widget then becomes a display that forwards events to the controller, and the window connects to the controller's signals instead of the view's.

The code itself suggests a lighter option: keep the methods on PageView and have each one forward to an inner object. That would leave these tests untouched, but the view would keep a second copy of the whole API and the window would still be coupled to the widget's signals. I'd rather expose controller() and have callers go through it, so there is a single surface. In the same spirit, handleCommand becomes run, and the controller itself serves as the hooks argument to relayoutAfterPreset because it implements the viewport interface. That last point needs confirming against relayoutAfterPreset's signature.

Moving the measurements out of the model is the riskiest part. clientWidth and scrollBarWidth now belong to a PageGeometry that the controller takes from the display in syncGeometry, and it copies clientWidth into the model's bodyWidth. The width-command test compares the left margin against half of 1200 minus the page width minus the scroll bar width, so the scroll bar width has to come from the same geometry the controller uses for layout. Otherwise the margin comparison breaks quietly. The controller also has to refresh its geometry before openPage and initialUpdate. The display must be attached before initialUpdate runs, or the controller lays out against an empty geometry. Clipboard commands are another edge case: in the reading-mode test, paste, cut and undo must still leave the text and the history step count unchanged. Until a display hands over the system clipboard, the controller uses a clipboard that never opens. The widget should set the real one, and that needs checking.

Other code has to follow. Probably the main window's connections to nextPageRequested and closeRequested, and every caller of handleCommand, reportInternalError and errorLogPath, have to switch to the controller. Anything that wrote clientWidth or scrollBarWidth on the model has to write into the geometry instead. A separate gtest suite for the controller, using a recording display and a fake clipboard, can then cover saving and write counts, width clamping against the client area, and resizing without a widget.

In this widget test the assertions stay the same and only the access path changes. The width command still produces the expected width in both the model and the settings, and re-wrapping uses the geometry's scroll bar width. Narrower, wider and text-size steps still relayout through the controller. Reading mode still blocks input, keeps the history step count and emits exactly one next-page request. Two internal errors still write the log and emit closeRequested from the controller. Those points are what must stay pinned.